When a stored scenario is loaded, jobs on looms that no longer exist are dropped from the plan without a word. The planner should be told how many jobs were left out for each such loom, so the loss is noticed instead of discovered later.

TScenarioStore::Load reads only the rows whose loom is among the schedule numbers passed in. Rows of other looms are not read into the plan, though they still count for the next job and item numbers. That keeps numbering correct, but a scenario saved when a loom existed and loaded after that loom was removed loses those jobs with no notice. I want Load to report them. It will take an optional QMap<int,int>* (loom number to job count), defaulting to nullptr so existing callers stay as they are. A static MissingLoomsText will turn the map into one line per loom, in the form "12 jobs of this scenario are on loom 110, which no longer exists; they were not loaded". It returns empty text for an empty map.

Keeping the text in the store means the wording lives next to the query that counts the jobs. LoadButtonClick then only shows a warning after the board is updated, and only when the map is non-empty. The count has to be per job, not per item, since the message speaks of jobs. All three job tables still need a look to see which ones are counted. A test should pin the counts per loom, the exact message text, and that no warning appears when every loom exists.